Two benchmark/measurement programs each carry their own identical copy of a do-nothing application object that accepts every callback and ignores it. The copies can drift apart whenever the ApplicationPort or MimeTypeActions interfaces change. One shared definition is wanted, so both programs stay in sync.

Right now this file defines IgnoringApplication locally. It derives from ApplicationPort and MimeTypeActions and gives empty bodies for MessageReceived, ExecutablePath (which returns an empty QString), WriteOptions, Quit, RegisterMIMEType and UnregisterMIMEType. The other measuring tool, the one with WriteList and ResidentMegabytes, has a byte-for-byte copy of the same class. If either interface gains or changes a pure virtual, both copies have to be edited by hand. Moving the class into one shared header, ignoring_application.h, that both files include removes the duplication and leaves behaviour unchanged.

I'm choosing a header over a helper library because the class is tiny and fully inline. The header needs its own includes for ApplicationPort, MimeTypeActions, Message and QString. I still have to check that the build can find the header from both targets, and that nothing else in either file relied on the class being in an anonymous namespace. No new test is needed. Both programs should build and run as before, and a stray third copy would be worth a search.